Every codec (ISO-2022-JP, UTF-8, the double-byte tables) repeats the same bookkeeping around its ASCII fast path: it clamps the run to input and output space, then advances both pointers by hand. The surrogate-pair check-and-combine is also copied in each. The copies can drift apart and are easy to get wrong in a new codec. I want each of these steps written once, with identical output.

Today decodeIso2022Jp works out how many input bytes fit in the remaining output (room is (qEnd - q) / 2). It calls widenAscii with that count, then moves p by the count returned and q by twice it. encodeIso2022Jp does the mirror image with narrowAscii: units is (end - p) / 2, and p and q advance by 2 * plain and plain. The surrogate test (isHighSurrogate, end - p >= 4, isLowSurrogate on the next unit) appears in encodeIso2022Jp, encodeUtf8 and encodeDoubleByte, and the combine formula in encodeIso2022Jp and encodeUtf8. I plan to have widenAscii and narrowAscii take the input and output bounds and advance p and q themselves. A shared helper will return the combined code point, or 0 when no valid pair starts at p. 0 works as the sentinel because a real pair always gives at least 0x10000.

All callers must change together. The helpers must clamp exactly as the call sites did, to the smaller of input and output space, and must drop a trailing odd byte when encoding. The true flag in the ISO-2022-JP decode call probably makes the run stop at ESC, and that must survive. Tests should pin down that output is byte-identical for these cases: tight output buffers, odd-length UTF-16 input, a lone high surrogate as the last unit, a pair cut by the end of input, and ESC inside an ASCII run.